When a script opens a SQLite recordset on a file that doesn't exist, the "File not found" error it raises doesn't say which file was meant. Other file operations are starting to name the offending path. This one should too, so users can see at once which database path was wrong.

Right now openSqliteRecordset maps the path with platform::fs::mapPath, checks std::filesystem::is_regular_file, and on failure throws a bare AutomationError(err::FileNotFound). That error carries only the number, not the file name. The filesystem layer now has a raiseAbout(number, path) helper in Files.h. It builds the AutomationError with its standard text and calls setFileName on the path before throwing. The FileSystemObject getters and shortPath/lastModified are being switched to it, so this call site should follow instead of building the error by hand.

I pass the mapped file rather than the raw u16 argument. That matches the other callers, which hand raiseAbout the mapped path. It also reports the name actually checked. I'll need the Files.h include. The check itself stays the same: a directory or a missing path still raises FileNotFound. A test should open a nonexistent database and assert both the error number and that the error's file name is that path.